The fuzz harness for the JSON reader and the creation validator now traps on valid behaviour. It assumes the "Creation exceeds 500 KB." message appears exactly when the text's UTF-8 bytes pass 500,000. The validator now also applies that limit to the multi-line rewrite that the performance split checks, so a smaller text can rightly fail with that message. The harness should allow that case, but only for a text that parses to an object with a performance member. Separately, its multi-line round-trip check on deeply nested documents can produce huge strings and stall fuzzing. That check should stay cheap.

Today the harness compares two things for equality: whether strlen of the text passes 500000, and whether the error message equals the size message. Later it parses the text again into parsed. It checks that the 17-place one-line form round-trips exactly, and that the 15-place multi-line form parses to something non-void. The validator now sends the document without its performance settings through validate as its own multi-line text. That rewrite can pass the limit when the user's text does not, so the harness's equality is too strict in one direction.

I am splitting the rule into two implications. A text over the limit must always get the size message. The size message on a text within the limit is allowed only when the text parses, the result is an object, and it has a "performance" property. I could instead rebuild the rewrite in the harness and measure it. That would copy the validator's logic into the fuzzer, and the weaker check already catches a size message with no cause. To avoid parsing twice, I parse once up front when the text is within the limit and reuse the result for the round-trip block. For texts over the limit I still parse inside that block, so they keep their round-trip coverage. I need std::string for the new output buffer.

The multi-line form indents every line by the nesting depth, so a compact, deep document can grow hundreds of times. I will use the writer that stops at a byte budget (4,000,000) and writes into a std::string. The parse-back check then runs only when the writing finished within that budget. Otherwise the check is skipped, not failed. The validator's own tests probably cover the split's size rule. The fuzz corpus should include deep documents that carry a performance member.